The English template that the "make a translation" action writes for translators stops after the built-in message table. Messages the program looks up from elsewhere never appear in it: texts whose English sits beside their one user, the singular forms of counts, region names, and the shared windows' messages. Translators cannot see these, so they stay in English in every translation. The template should hold a line for every message key the program uses, each exactly once, still inside the translation items block. There should also be a check that catches any new key that goes missing.

Today languageFileText builds the header, adds each window's getLangXML output and then setMessagesLocal(), and closes the TRANSLATION_ITEMS and LANGUAGE_GROUP blocks. The existing test confirms this: it requires the text to end with the MSG_PLAY04 line followed directly by the closing tags. So any key outside the setMessagesLocal table is missing. The template looks complete, and nothing warns when a new key is added somewhere else.

One fix would be to copy every stray key into the setMessagesLocal table. That duplicates English that already ships in the bundled language files and would drift out of step with it. I would rather take those lines from the source the program itself reads. In the same module, before the closing tags, I append the MSG_ lines from the "English - English" group of the bundled Localization1.txt and LocalizationGlobal.txt. I skip any key that is already in the text so far or was taken from an earlier file. Keys are compared in upper case because the bundled files may differ in case. If a file lacks the English group, it contributes nothing and the template is still written.

In this test file, the old ending check has to go. In its place the test checks that the MSG_PLAY04 line is now followed by another MSG_ line, that a known stray key such as MSG_LOAD06_ONE appears, that MSG_TY01 occurs only once so the deduplication holds, and that the text still ends with the closing tags.

The larger guard is a new test that scans every .cpp and .h file under the source directory. It collects quoted literals starting with "MSG_" and the keys passed to myMsgBox(QStringLiteral("…")), which get the MSG_ prefix added. Some keys are built at runtime, like "MSG_CAT%1" or "MSG_COUNTRY_" + code. For a literal ending in an underscore or followed by '%', I only require that some line starts with that prefix: I check for '<' plus the key without the '>'. The region names are the real risk among those families, so I also walk countryValues() after its first entry. For each, I take the part before '-', upper-case it, and require the exact MSG_COUNTRY_ key. A scan that silently matches nothing would pass trivially, so I assert that MSG_EXPORT01 and MSG_CAT were found. I probably need to confirm that CORVANE_SOURCE_DIR is defined for this test target and that the readFile helper is available here.

The test needs QDirIterator, QRegularExpression and the country list header. Failures should list the missing keys, deduplicated, in the QVERIFY2 message so a translator-facing gap is obvious from the output. The test should pin down three things: every key the sources look up appears in the template, no key appears twice, and the block stays well formed.